When the whole program is driven unattended, for example by the end-to-end handheld test or for screenshots, every conversion still waits out the designed pauses of the batch and of the runner in real time. That makes driven runs slow for no benefit. I want the pause length to be settable from the environment, through a variable named ORVANEL_PAUSES_MS that gives a number of milliseconds, so a driven run can shorten every pause. A missing or malformed value must leave normal behaviour untouched.

Right now main builds TAdvanceSystem from appPath alone, so the runner uses its built-in chunk pause. The main form's process object keeps whatever Pauses it starts with. Nothing in start-up lets a test change either, so an end-to-end run sits through real seconds between steps. There are already environment switches read in main, such as the messages switch that sends messages to stdout. Another switch read the same way fits, and it keeps test hooks out of the production types.

I'll add a small helper in an anonymous namespace that reads ORVANEL_PAUSES_MS and parses it with std::from_chars. The value is used only if the parse succeeds, consumes the whole string, and lands between 0 and 60000 inclusive; anything else counts as absent. That catches trailing junk such as "20ms", negative numbers and absurd values. I prefer from_chars to atoi because atoi turns garbage into 0, and 0 here would silently mean "no pauses". The result is a std::optional<int>. The runner gets value_or(TAdvanceSystem::kChunkPauseMs), so I need to check that the constructor takes a second argument and that the constant is public. The batch pauses are set on frmMainForm.Proc().Pauses, all three of them, only when the value is present. That happens after the early-failure return and before the converting and option windows get Proc(), so they see the shortened values. I should confirm that Pauses really holds three ints and that nothing copies it earlier.

The handheld end-to-end test should set ORVANEL_PAUSES_MS=20 in its child environment, and it still has to reach the same outcome. A smaller unit test would be worth having for the parser too: empty text, non-numeric text, trailing characters, values below 0 or above 60000, and the 0 and 60000 bounds themselves.